Typing a token that is written like a literal should skip the store search unless some variable really is named like a literal. Today the interpreter decides this by rescanning every stored name each time any store gains a name, so a program that declares many variables pays a full scan per new name. Past a few thousand names it stops scanning and simply assumes such names exist, so large programs lose the fast path altogether. The answer should stay exact and cheap however many names a program declares.

Today `LiteralNamesExist` compares `stores.literalNamesAt` with `Shape()`. When they differ, it calls `ScanForLiteralNames`, which walks all four maps and tests each key with `LooksLikeInteger` or `GetType(name) == type::kString`. Once `Shape()` exceeds 4096 it skips the walk and answers yes. The cached answer lives in two `mutable` members so that a `const Stores&` can update it. Every new name therefore costs a pass over all existing names, which is quadratic in practice, and the 4096 cap makes `LookUpName` search for every literal in big programs.

The stores only ever gain names; the `Shape()` comment says none are removed. That means the flag only ever goes from false to true, so I can set it at the one moment a name enters a store instead of rediscovering it. I'll give `Stores` an `Add` that sets `literalNames` when `LooksLikeLiteral(name)` holds, then emplaces. I'll move `LooksLikeLiteral` beside the stores, and `LiteralNamesExist` becomes a plain read. A smarter incremental scan keyed on shape would keep a second source of truth and the `mutable` trick for no gain. The quoted-text test becomes a direct check for a leading and trailing quote on a name of at least two characters. That is probably what `GetType` accepted for strings, but I want to confirm it treats edge cases like a lone `"` the same way.

With the cache gone, there is no reason for `LookUpName` and its callers to take const stores. `NameSlot` can hand back mutable pointers so a caller can write through the entry it found, so `GetTypeOfVar`, `CheckOnVariable`, `GetTypeEx`, `SlotOf`, `LookUpAgain`, `ReadInt`, `ReadView` and `ReadShared` all drop `const`. The risk is any insertion path that bypasses `Add`, because a literal-like name slipping in that way would silently stop shadowing. `StoreIn` needs the `Stores` passed in so its new-entry branch goes through `Add`, and `MakeArray` must call `in.stores.Add` rather than emplace. I still need to search the project for any other `emplace`, `insert` or `operator[]` on the four maps, for example parameter binding in function calls or loop variables.

Tests should pin down a few cases. Declaring a variable named `5`, `-7`, `+3` or a quoted name makes that token resolve to the variable rather than the literal. This should hold when the name is added after more than 4096 others, and for names that enter through both array creation and plain assignment. Literals should still type correctly in a program with no such names.